Typing a huge bar count into a typical or composite section, for example rows and number both in the billions, makes the program try to place that many bars. It eats all memory before anything is drawn. Such counts should be refused with a clear input error, and the previous section should stay intact.

Right now the checks only make sure each row and number count is not negative, plus a few per-row minimums. The bar builders like columnBars then place 2*x.rows*x.number + 2*y.rows*y.number + 4 bars, or the beam and circle equivalents, with nothing capping the total. A mistyped count therefore becomes a gigantic allocation. I want to declare a ceiling next to BarRows. I'll add a helper that gives rows × number as a double, so multiplying two int counts cannot overflow, and returns 0 when either count is 0 or below. I'll also add a check that throws InputError with the bar count in the message once the total is over the limit.

Each caller writes out its own formula. A column is 2x+2y+4. A typical beam is x+y+2·nc. The typical circle has only x, and the composite beam and circle are x+y and x. The check runs inside the validators, before any bar is built. Tests should cover billions×billions, a count just over the limit, and that the old section and the preview stay empty or unchanged. They should also show that an ordinary layout, such as 208 bars, still builds.